The test source and the rest of the code base are wrapped inconsistently. Some lines run well past the width the project uses, while other declarations and one-line accessors are split across lines even though they would fit on one. The whole tree should follow a single line width so a formatter run makes no changes and reviews are not cluttered by reflow noise. Only the layout should change: no behaviour, and no test expectation, should differ.

In this test file, three lines break the width the rest of the project is moving to, which looks like 120 columns. One is the one-line loop in bytes_of that writes 0x80, 1 or 0xff by i % 3. Another is the EXPECT_TRUE in the compaction test that compares got_rows and want_rows bitwise with memcmp. The third is the push_back of the metric distance and id in the radius-search test. Elsewhere the opposite happens: short signatures such as Flat::search, filter_matches and the Links run accessors are broken early, though they fit on one line. The cause is probably a narrower limit that was applied unevenly, or no limit enforced at all.

I am reflowing to one width everywhere rather than hand-wrapping only the worst lines. The aim is that a formatter pass over the tree becomes a no-op. Hand edits would drift again.

For the long loop, I move the body to its own line under the for and leave it without braces, which keeps the semantics obvious. I break the EXPECT_TRUE after the || so the empty-vector short-circuit stays visible on its own line. I keep the braced initializer intact and wrap it after push_back(. None of this touches tokens, so the ternary chain, the memcmp size of got_rows.size() * sizeof(double), and the Candidate field order all stay exactly as they are.

The only thing to verify is that nothing beyond whitespace and line breaks changes. The existing FlatSets and KernelTables suites should pass untouched. A formatting check over the tree should report no differences afterwards. No new test is needed, because behaviour is unchanged.